Widget property parsing accepts sloppy numbers. A "font" value such as "Sans;12abc" is read as size 12. A huge size is accepted as long as atoi returns something positive, and it can overflow. cresize can also overflow when it adds the frame to the client size. Skin and script input should be rejected unless it is a clean number within a sane range, and geometry arithmetic should not wrap.

Right now eWidget::setProperty handles "font" by finding the ';' and running std::atoi on the rest. atoi quietly stops at trailing junk, gives no overflow signal, and the only range check is pt <= 0. cresize adds clientSize and frame with plain int addition, so extreme sizes from a skin can wrap. Other parsers in the tree (the progress "perc", the skin pairs and attributes, the script milliseconds) are moving to the shared box::parseInteger with explicit lo/hi bounds. The widget should use it too, instead of gaining its own strtol handling, so every consumer rejects the same inputs.

For the font, I'll parse the substring after the semicolon as a string_view and bound it from 1 to box::kMaxFontSize. A missing semicolon and a bad number both return -1. For cresize I'll use eGeometry::add for both dimensions; I probably need to check that it saturates rather than wraps. Tests should pin these cases:
- "Sans;12" is accepted.
- "Sans;12x", "Sans;0", "Sans;" and a size just above kMaxFontSize are rejected.
- A value without ';' is rejected.
- cresize with near-INT_MAX sizes does not wrap negative.

The includes change with it: cstdlib goes, string_view and parse.h come in.